The CPU benchmark with every peer down only measures the monitor with Auto-Read ticked, and it starts measuring at once. That mixes in start-up cost and never shows the idle night as the monitor actually starts it, with Auto-Read off. We need both cases, measured after start-up has settled.

Right now runMonitorLatencyOrCpu in CPU mode always ticks CB1, which turns on QuietLog and starts Timer1. It also takes the getrusage baseline at the same moment. So the "every peer down" row always measures Auto-Read on, and it counts the first moments after the window opens. Those are probably dearer than later ones: Qt's pooled threads end around then, and some paths run for the first time. ChildOptions needs two more fields. One is autoRead, defaulting to true so existing callers keep their behaviour. The other is settleMs, defaulting to 0, for how long the window runs before measuring starts. The header comment on runMonitorLatencyOrCpu should say that without autoRead, Timer1 does not run at all.

In the child, latency mode must still tick CB1 no matter what autoRead says, so the guard is "latency or autoRead". The settle wait goes before the rusage baseline and uses waitMs, so the event loop keeps running rather than sleeping. On the driver side, runCpuCase takes an autoRead flag and passes it through. The child's timeout has to grow by the settle time. A test should check that CPU mode without autoRead never starts Timer1, and that the settle time falls outside the measured wall time.